An end time past midnight cannot be recorded today. A night shift that starts at 22:00 and finishes at 02:00 is turned down, because the end must come after the start within the same day. Such a shift should be written in the row of the day it began, with its end given as 26:00. That keeps the night's work in one place, and a spreadsheet can still take out-time minus in-time directly.

At present ReadRowTime rejects any hour of 24 or more, since it passes 24 as the limit to TimeField. On the typed side, ReadEndTime refuses any hour above 23. Across midnight the end therefore always lands at or before the in-time and is flagged NotAfterInTime. Splitting the shift into two rows would break the plain subtraction the sheet depends on. I will let an end hour run from 24 through 47 instead, with the limit set at twice kDayHours. The minutes of a Time then count from midnight of the row's own day.

I will give ReadRowTime an hourLimit parameter that defaults to kDayHours. In-times and existing callers keep their strict reading, and only end-time callers pass the wider limit. Every reader of the end field probably needs to be checked so that each one passes it. ReadEndTime should take hours up to 47. When a typed end falls before the in-time, it should offer the next-morning form. It should also warn when the shift runs longer than a day. Tests should pin these cases: "24" and "30" reads as 1470 minutes, "48" is rejected, and an in-time of "24" is still NotATime.